When /tmp is mounted noexec, the packaged launcher unpacks anyway and then fails with a bare shell error ("sh: 1: ./miniunz: Permission denied"). That message is confusing. It should stop early with a clear message that names the noexec mount and tells the user to set TMPDIR to a directory that allows running programs.

At present a run under a noexec /tmp gets as far as trying to execute the bundled miniunz. The shell then refuses, and the only thing the user sees is "Permission denied" from sh. The HostileTmp fault case in this file pins that message for its "noexec" mount, with status 1. The real fix belongs in the launcher: before unpacking, it should check whether the directory that holds the working directory can run programs. If it cannot, it reports "Failed creating installation directory: /tmp is on a file system mounted noexec, where the package cannot run its programs; set TMPDIR to a directory that allows them." and exits with 1.

In this test I only update the expected stderr for the noexec case. The status stays 1, stdout stays empty and the last field stays "". The read-only and disk-full cases stay as they are. The end-to-end tests cover the surrounding behaviour. They check that TMPDIR, when it names an existing absolute directory, takes the working directory and so gets around a noexec /tmp. A relative or missing TMPDIR falls back to /tmp. A ++debug run with 2>&1 keeps the refusal in order after "Extracting 'package boot config'".